The reference service's installer fault injection can only answer a chosen ranged GET, picked by request number or start byte, with 404. That leaves the downloader's handling of other failures untested, such as a 503 with a Retry-After header. Those failure points should be able to answer with any chosen status and, optionally, a Retry-After value. Scenario files should set these with general keys in place of the not-found ones.

Today answerGet checks two triggers after counting the ranged request: notFoundAtRequest matched against the ranged-request number, and notFoundAtByte matched against the range's first byte, gated by fireNotFoundAtByte with the Once/Always repeat. Either one notes a "404 for ..." fault and sends a fixed 404 "Not Found". The status is hard-coded, so a service-unavailable style answer with Retry-After cannot be made without a second, parallel set of triggers. I'd rather generalize the existing ones than add more. The fields become failAtByte, failRepeat, failAtRequest and failStatus, which defaults to 404 so current behaviour holds, plus an optional retryAfter. A small answerFailure helper notes the fault, sets Retry-After when it is present, and sends the status with the note as the body. Renaming the state's fired flag and its method to match keeps things consistent.

The rename touches every user. That includes the scenario keys (fail-at-byte, fail-repeat, fail-at-request, plus new fail-status and retry-after), their parser tests and bad-value cases, and the engine and dialog tests that set these fields. In this fault test file only the field names change. The tests should keep pinning down that the byte trigger hits only the range starting there, that Once fires once until counters reset, and that only ranged GETs are counted. A further case asserting a non-404 status and the Retry-After header would be worth adding.